The reading error's member that holds the human-readable description is being renamed from `message` to `text`, and callers must now use `text`. This test file still reads `message` everywhere: in its `error_of` helper, in the failure notes of the `ASSERT_TRUE` checks, and in the exact-text comparisons of `PlainArguments.TypesAndTexts`. As a result it no longer builds against the renamed error. The tests should compile again and keep checking the same error wording character for character. The rename should not weaken any expectation or change any expected error string.

Every place in this file that looks at a failed read goes through `.error().message`. The `error_of` helper returns it when `read` fails and "ok" otherwise. Many success checks stream it after `ASSERT_TRUE(r.ok())` so that a failure explains itself. `PlainArguments.TypesAndTexts` compares it exactly against strings like "invalid value: integer `-5`, expected u32" and "invalid type: map, expected a sequence". Once the error type calls that member `text`, each of these uses stops compiling. The cause is purely the member name. Nothing about how the pipeline options, resize modes, effects or plain arguments are read is involved.

The fix I want is a straight rename of each access to `.error().text`. I could add a local accessor, or keep a `message` alias on the error type, so the tests need no edits. That would leave two names for one thing, and it would hide whether the rest of the project has moved over. The sibling test files for presets and batch input make the same rename in their own `error_of` and `message` helpers and assertions. Doing it the same way here keeps the test suites consistent. I keep `error_of` as it is, with the same name and the same "ok" sentinel, so the many error-case tables built on it need no change.

One detail is worth keeping in mind. `r.error()` appears inside the streamed part of `ASSERT_TRUE`. With gtest, that part is evaluated only when the assertion fails, so asking for the error of a successful result never happens. The rename keeps that shape exactly. The cases that call `u32_argument`, `bool_argument`, `text_argument` and `text_list_argument` directly call `.error()` on results that are expected to fail. If one unexpectedly succeeded, that call would misbehave, but this is no different from today. I am not restructuring those checks here.

The expected strings must stay byte-for-byte the same, including the backtick-quoted values, the raw-string `"yes"` case, and the "expected a string" and "expected a sequence" endings. The point is that only the accessor moves, not the wording. After the rename, the `-5` comparison fits on a single line, so the formatter joins it. That is layout only, and the expected text is unchanged.

Beyond this file, every other user of the reading error needs the same update. The preset tests and batch-input tests in the same suite are among them, and so is any non-test code that builds or reports these errors. That code still needs a look to confirm nothing reads `message` anymore. The same round of work adds a lossy UTF-8 test and a backend case for a non-standard throw. I treat those as separate concerns and leave this file's scope to the rename.

What the tests should pin down is unchanged behaviour under the new name. `error_of` still yields the exact first error for each bad input. The success paths still parse, with `RepeatedKeysKeepTheirLastValue` still expecting px 900 and `cw90`. The plain-argument errors still read exactly as before. If all of these pass with `.text`, the rename is complete for this file.